The Office application watcher only notices that it should stop, or that its list has gone, at fixed half-second points during its two-second pause. Shutting it down therefore takes up to half a second. Its tests depend on wall-clock timing: they wait for seconds and assert elapsed-time limits, which makes them slow and liable to flake on a loaded machine. The watcher should end as soon as it is asked to stop, or as soon as its list disappears, even in the middle of a long pause. The tests should check this without timing thresholds.

Today the watcher's run loop checks an atomic keepRunning flag. Between passes it sleeps in four slices of 500ms, and a separate atomic hasList is cleared when the list object is destroyed. The destructor clears keepRunning. If the start override recorded m_started, the destructor then waits on a condition variable that an EndOfRun guard signals when run returns. So there are two bits of hand-rolled bookkeeping, and the response time is bounded only by the slice length. The tests encode this directly. One expects destroyMonitor to return in under 1200ms. Another waits 2600ms after deleting the list. A third asserts that the whole block finished in under 1500ms.

The cause is that the pause is a blind sleep. Shortening the slices would only trade latency for wakeups, so instead I want the pause to be a wait on a condition variable with a timeout. It would wake early when the list goes away or when a stop is requested. Both flags move under one mutex in the shared part, set through a small helper that writes the flag while holding the lock and then notifies. That ordering matters: if pause checks its predicate under the same lock, a stop that arrives just before the wait cannot be missed. The loop condition reads both flags under the lock. The same busy-poll pattern exists in EncodingNotifier's waitForClose, with a 10ms sleep loop on an atomic, and it gets the same treatment.

With that in place, the start override and m_started are no longer needed. The destructor can simply request a stop and join the thread. I still need to check that the thread base class's join returns immediately for a thread that was never started, because the "idle" case in the tests constructs and destroys a monitor without starting it. A stop requested before start also has to be handled: the loop condition is false from the beginning, so run ends without a single listing call. The same holds for a started monitor that never received a list.

To make the tests independent of timing, the pause length becomes a constructor argument that defaults to two seconds. The tests then pass an hour. If stopping or list removal failed to break the pause, the test would hang instead of failing a timing assertion, which is unambiguous. The stop test requests a stop after the first listing call, joins, and expects exactly one call. The list-gone test deletes the list, joins without asking for a stop, and then processes events. That is probably so that any queued GUI-thread work runs before the test finishes. It still expects exactly one call. The unattached test joins a started monitor that has no list and expects zero calls.